The CFB library's header constants and enum values use SCREAMING_CASE names such as PPS_STREAM and CACHE_RESIDENT_MAX, and some types and stream helpers sit outside the oz namespace. They should follow the project's naming style, with the reader tests still compiling and checking the same behaviour.

The reader tests name three library things directly. NamesAndPaths declares a bare CfbStat and compares st.type with PPS_STREAM. BlockCacheStaysBoundedAndServesHitsFromMemory bounds fs->resident.size() by CACHE_RESIDENT_MAX. The header is renaming its constants to k-prefixed camel case, so PPS_STREAM becomes kPpsStream and CACHE_RESIDENT_MAX becomes kCacheResidentMax, with the same values (2 and 32). Types such as ChainEnd are also moving into namespace oz. The writer tests already write oz::CfbStat, so CfbStat probably moves as well. Once that happens, these references stop compiling.

In this file I only update the names: oz::CfbStat, kPpsStream and kCacheResidentMax. I could add using-declarations or keep old aliases in the header, but that would keep two spellings of the same thing alive. The assertions stay exactly as they are: the stat type, the size of 2, the 200 block reads, and the resident-size bound. Any other callers of the old names still need a check.